Decompressing LZRW1-KH chunks is slower than it needs to be. The fast path spends too much time on overhead rather than copying bytes. After every group of items it drops back to the slower, checked code before starting the next group. Copy items take a branch that is hard to predict, and short repeating copies do integer divisions. Decompression should be noticeably faster on ordinary data. The output must stay byte-for-byte identical, and runs, copies from before the block, and truncated input must be detected and reported exactly as they are now.

In `TLZR::DecompressChunk` the fast path takes one group's control word and turns it into `flags`, with a sentinel bit above the items. It then loops. Each pass copies 16 bytes of literals, skips the zero bits, and decodes a copy item into a distance `d` and a `count`, which it hands to `copyItem`. When only the sentinel is left, it breaks out. Control then goes back to the outer code, which probably reads the next control word with full bounds checks and comes back in. So every group of 16 items pays for a trip through the checked path, even when both buffers have plenty of room.

My first step is to keep going inside the fast loop when a group ends, as long as there is room. A whole group can consume `GroupIn` bytes plus its two control bytes and produce up to `GroupOut` bytes. I compute two limits once: `ipLast` as `src + len - (GroupIn + 2)` and `opLast` as `out + BlockSize - GroupOut`. If `ip` or `op` has passed either limit, I break out as before. Otherwise I build the next `flags` directly from the two control bytes. For that I use a constexpr 256-entry table that reverses the bit order of each byte. The aim is the same bit order `reverse16` gives, with the first item in the low bit, plus the sentinel at bit 16. I need to check that this matches `reverse16` exactly, because otherwise every chained group is decoded wrong. I also switch the loop from `x`/`y` indices to `ip`/`op` pointers and write `x` and `y` back after the loop. That way the code that rebuilds `bits` and `control` for the checked path still sees consistent state. The distance check becomes `unsigned(d - 1) >= unsigned(op - out)`, which keeps the same meaning.

In `copyItem`, the long-distance branch copies 16 bytes and then tests `count > 16` to copy bytes 16 and 17. Counts range from 3 to 18, so that test goes both ways unpredictably. The function already promises it may write up to 24 bytes past `to`, so I can always copy those two bytes. Any surplus gets overwritten by the next item. I have to check one subtle case. When `d` is 16 or 17, `from + 16` lands on `to` or `to - 1`, so the two bytes read include `to`, which the stores just before have written. The values are still right, because the bytes at or past `to` already hold the copy's first bytes, and that matches the byte-by-byte rule. It does break the "nothing at or past `to` is read" statement, so I am rewording the function comment to name the exception.

The short-distance path uses `phased(8 % d)` and `phased(16 % d)`. For a variable `d` those are real divisions. Two small tables indexed by `d` give the same values, and I am filling them for d from 1 to 7. This probably relies on that branch only ever seeing `d` below 8, so I will check the branch condition before depending on it.

I also considered simply unrolling a known 16-item group. I rejected it because runs and bad distances can still appear mid-group and must leave the fast path at the right point. The single loop with `continue` keeps that exit path the same.

Tests should compare the output against a reference decompressor on data that spans many groups. They should cover copies with `d` of 16 and 17 and counts of 16, 17 and 18, and distances of 3, 5, 6 and 7 with long counts. They should include inputs whose final groups sit right at the `ipLast` and `opLast` limits. They should also check that a run or an out-of-block distance inside a chained group still reaches the checked path and gives the same result or error as before.